The test for ending the program, covering the unsaved-changes question and what each answer does, is wordier than it needs to be. It pulls in a Qt file class only to delete one leftover file, and its path helper converts a name through two string types. One explanatory comment sits inside a test body instead of above it. We are tightening the editor tests in general, and this file should read as compactly as its siblings. What each case checks, and the messages it expects, must not change.

Today `EndingTest::Path` takes a `std::string`, turns it into a `QString`, asks the `QTemporaryDir` for the file path and converts the result back. Every call passes either a literal such as "neu.str" or `c.file`, which the test already treats as a C string (it checks `if (c.file)` and `*c.file`). So the helper can take `const char*` and hand it straight to `folder.filePath`, which leaves a single conversion back to `std::string`. I should check that the project does not disable Qt's implicit conversion from ASCII. If it does, the call needs `QString::fromUtf8` or similar.

The only reason `<QFile>` is included is to delete neu.str before each case starts. The C library's `std::remove` on the path does the same job and needs only `<cstdio>`. Before the first case the file does not exist, so the removal fails. The old call ignored that result and `std::remove` does too, so nothing depends on it. The reset has to stay before `Start()`. Otherwise a file saved in one case would make a later case look as if it had saved, or would trigger a replace question it does not expect.

The rest is presentation. The comment saying that edit, undo and paste each mark the design changed and the step after each clears the mark describes the whole test, so it belongs above `TEST_F`. I shorten the loop variable to `q` so the `EXPECT_EQ` fits. The expected caption and question text, the message counts, the `ends` check and the scripted answers stay exactly as they are. The test should keep pinning down that each path through Speichern, discarding, cancelling and a failed save asks once when the design is edited and never when it is unchanged. For both the close box and Programm beenden, it should also check that the window ends only when the case expects it to.